Dialing a printer by host name can block far longer than the timeout the caller passes. The timeout covers only the TCP connect, not the name look-up, so a printer whose name resolves slowly, or not at all, stalls the caller for as long as the system resolver takes. Dial should honour its timeout from start to finish. Repeated dials of a dead name must not pile up stuck work. Numeric addresses should behave as they do now. Separately, a connection now also needs to read a printer's short status answers with a deadline, and to drop late answers left unread.

Today `Dial` works out its deadline, splits the address, and then calls `getaddrinfo` directly on the calling thread. The hints are `AF_UNSPEC`, `SOCK_STREAM` and TCP, and an empty host is passed as null to mean the local system. The deadline is only passed on to `connectOne`. `getaddrinfo` takes no timeout, so a name server that never answers holds the dial for the resolver's full retry schedule, whatever timeout the caller asked for. On failure the error reads "dial tcp: lookup <name>", with "no such host" for `EAI_NONAME` and the errno text for `EAI_SYSTEM`, and I want to keep that wording.

I split the work in two. First I call `getaddrinfo` with `AI_NUMERICHOST`. That never touches the network, so literal addresses and the empty host are converted at once, exactly as before. Only when it returns `EAI_NONAME` for a non-empty host do I do a real look-up. That look-up runs on a thread of its own, and the dial waits on a condition variable until the deadline. With no deadline it waits indefinitely, as it does now. `getaddrinfo_a` would avoid the thread but is glibc-only, and a new resolver library is more than this needs. Detaching the thread is out too: it could outlive the static state it writes to.

The threads need an owner. A resolver object holds each running look-up with its key, host and port joined by a newline. A dial that finds an unfinished look-up for the same key waits on that one instead of starting another, so an unresolvable printer that is polled again and again costs at most one thread. Finished threads are joined on the next start and in the destructor. The entry is added to the list before the thread is created, and removed again if `std::thread` throws; that failure comes back wrapped as a lookup error. The thread captures errno right after the call, since `EAI_SYSTEM` needs it. The address list lives in the shared `Lookup` and is freed in its destructor. The dial keeps its `shared_ptr` while walking the list, so a reap cannot free it under the dial.

An abandoned look-up still runs until `getaddrinfo` gives up. In the thread I call `res_init` and set `_res.retrans` and `_res.retry` to 1, so each name server is asked once and given a second. That keeps abandoned threads short-lived and lets the destructor join them without a long stall. When the wait times out, the error is "dial tcp: lookup <name>" wrapping the usual timeout error, so callers still see the timeout kind.

The connection itself also needs reads for printer status answers. `Read` tries a non-blocking `recv` and polls until the deadline when nothing is there. It reports EOF as kEOF, a timeout as the timeout error, and anything else as kNetwork. `Discard` drains whatever has already arrived without waiting. On EOF it just returns the count, so the next read reports the close. The header comment saying nothing is ever read has to change to match.

For tests I add a hook that replaces the system look-up function. With a look-up that blocks, I want to check that a dial with a short timeout fails at about its deadline with the lookup timeout error, and that two concurrent dials of the same name call the hook only once. A numeric address must never reach the hook, and a failing hook must produce "no such host" or the errno text. Reads need checks for timeout, EOF, and discarding a late answer, against a loopback fake printer.